Settings writes report failure as a bare bool, and the reason has to be fetched separately through lastError(), which a caller can forget to read or can read after another write has overwritten it. A failed write should carry its own reason, naming the file or folder and what went wrong. Every store, including the in-memory test store, should report failures this way.

Today the in-memory test store answers false from apply, removeSection and removeAll when m_failWrites is set. Its lastError() reports "memory: writes refused" whenever m_failWrites is on, even after a write that was never attempted. The SettingsStore interface is moving to Done as the result of every write and dropping lastError(). So this store has to follow: the three overrides return Done, success returns an empty Done, and a refused write returns a Failure whose two parts are "memory" and "writes refused". That way the text a caller sees probably stays "memory: writes refused", assuming Failure joins path and reason the same way the INI store's old message did; I should check that.

I'm putting the Failure in one static helper, refused(), rather than repeating it in three places. The write counter still goes up only on success. Tests that used to check the bool plus lastError() need to look at the returned Done instead. A test should pin down that a refused apply leaves the values and writeCount unchanged, and that the failure text names "memory" and "writes refused".